Client updates to a live document currently each run as a separate write transaction. The live-document layer checks the size quota inside that transaction and then relays the result to subscribers itself, after the actor replies. Concurrent updates therefore don't share a batch, and subscribers can receive them in a different order from the one the document applied them in. I want client updates batched in the actor like plain updates. Each one should still be checked exactly against its own size limit on the state it meets, and should report whether it changed anything. Applied updates should be published in application order before the caller hears back.

Today `EngineDocument::apply_update` wraps the update in a `WriteFn` passed to `transact_write_outcome`. Inside that function it measures `full_state_size_after` on the transaction's encoded state and throws a quota error if the size is over the limit. It then applies the update and, back in the caller, has the store publish only what integrated before a failure. Each such write is its own command. Plain `apply_update` commands, meanwhile, already go through `apply_batch`. The cause of the ordering problem is that publication happens outside the actor, after the reply. Two callers resumed on different threads can publish in either order regardless of the order in which the actor applied their updates.

The fix is to make the batch path aware of client-update concerns. I am adding an `UpdateOptions` carrying `size_limit`, a `publish` frame and `publish_unchanged`. It gets a `DocHandle::apply_update(ByteView, const UpdateOptions&)` overload returning whether the document changed, and it travels through `call` as a pointer in the `Command`. The pointer is fine because the caller awaits the reply. For the actor to publish, it needs the broadcast sender, so `BroadcastSender` moves from `DocHandle` into `ActorCore`. The `DocHandle` constructor no longer takes one, and `broadcast_sender()` becomes an out-of-line accessor reading it from the core. `subscribe`, `broadcast` and `subscriber_count` route through that accessor. The alternative of ordering publication with a mutex outside the actor would still serialize on something other than the application order, so publishing from inside `apply_batch` is the direct answer.

The subtle part is the exact limit inside a batch. An update must be measured on the state it meets: the document plus every earlier update of the batch that was applied, but not the refused ones. A `SizeProbe` holds a copy built lazily from the transaction's encoded state. It follows each applied update and resets when a failure ends the transaction. A refused update must leave the document untouched, and the probe must not keep it either. The reply gains `oversize` for the quota message "document {id} exceeds size limit ({size} > {limit} bytes)" and `partial` for what a failed update integrated, which still gets published. An update that changes nothing is published only if `publish_unchanged` is set. An empty update stays a CRDT error.

A test should block the actor with a read and queue several updates from one thread so they form a single batch. An oversized update that shares an id with a later small one must be refused without hiding the later one. A duplicate should report unchanged and not be published, and an undecodable update should give a CRDT error without disturbing later updates. The published frames should arrive in application order.